The reporting code that prints the proposed address list is hard to read because of a one-letter helper, `U`, wrapped around nearly every count passed to `fprintf`. A reader has to look up what `U` does and why it is there before the printing makes sense. This file should read clearly: the name should say that the helper only lets a 64-bit count fit printf's `%llu`, on any platform. The output must stay exactly the same, and the code should still fit the project's usual line width. This goes with a wider effort to replace terse or vague names across the project.

`PrintProposal` prints counts held as `uint64_t`: good mails, per-entry mail, only and spam counts, addresses an entry also lets through, mails without headers, unpassable mails, and spam totals. Every one goes through `%llu`. Because `uint64_t` can be `unsigned long` on some platforms and `unsigned long long` on others, each value is passed through a small helper, `U`, that does a `static_cast<unsigned long long>`. The cast is right. The name says nothing about it, and it appears about a dozen times.

The need is readability, not behaviour. Other parts of the project are getting the same kind of cleanup. The `kind` vectors are becoming address sets, `Good` and `Spam` are becoming names that say what the learner does with each mail, and a boolean parameter on `AllAddresses` is being split into two named functions. A bare `U` in the printing code stands out against all that. I'll rename it to `AsULongLong` and add a one-line comment saying it exists for printf's `%llu`, whatever `uint64_t` is on the platform. With that, the helper explains itself wherever it is used.

I considered two other ways. One is to use the `PRIu64` macros and drop the helper, but then every format string changes and gets split around the macro. That is harder to read and risks a typo in text users see. The other is to inline `static_cast<unsigned long long>` at each call, which is longer still and repeats the reason a dozen times without stating it. A well-named helper keeps the format strings as they are and changes only the argument expressions, so it is the smallest and safest change.

The longer name pushes several calls past the line width the file keeps to. I'll rewrap them with arguments on continuation lines aligned under the first argument. That covers the "good mails read" line, the note about other addresses, the "and N more" line, and the spam summary. In the unpassable case the argument is the difference `proposal.unpassable - proposal.shown.size()`. It already sits inside a check that `unpassable` is the larger, so wrapping it onto its own line changes nothing. The format strings, the conditional suffixes such as `"es"` and `"it"`/`"them"`, and the `Plural` calls all stay as they are.

I won't touch anything else in this file. The helper is in an anonymous namespace, so no other file can call `U`. Still, I should search the project for any other `U(` that might have been a separate copy, so the renames elsewhere stay consistent. I should also check that nothing in the same scope already uses the name `AsULongLong`.

Since the output must not change at all, a test should pin down the full printed text of `PrintProposal` for a proposal that reaches every branch. That means entries with and without `inside`, spam counts of zero and above zero with `withSpam` on, at least one mail without headers, and more unpassable mails than are shown, so that "and N more" appears. It should also include a count of one and a count above one, to check the singular and plural forms. Comparing this against the output from before the rename confirms that only names and layout changed. Large values near the top of `uint64_t` are worth one case too, to make sure the cast keeps the full value.